Choosing between print and preview is handled separately in each report, and in the boards report it is done by hand-matching the form's "Stampa" answer. Every report should ask the print-or-preview question and read the answer the same way, so they cannot drift apart.

Today PrintBoards opens printTypeForm("Stampa Quadri Orari") through workspace.ui().Form. It then looks up kPrintModeField in the returned values and picks PrintMode::Print only when that value equals "Stampa", falling back to Preview otherwise. A cancelled form returns Cancelled. Other reports probably repeat this same block, each keeping its own copy of the "Stampa" comparison. I plan to move the whole question into one helper, askPrintMode(workspace, title), which returns an optional PrintMode. PrintBoards then only checks it for cancellation and passes *printMode to presentDocument. I prefer this to a variant that returns the raw form values, because callers should get the mode and should not need to know the field name or the label text.

Behaviour has to stay exactly the same. A dismissed form still means Cancelled. A missing field or any label other than "Stampa" still means Preview. The helper needs a home other reports can reach, and those reports still need a look so they call it too. A test should pin down the three outcomes: cancel gives nullopt, "Stampa" gives Print, and anything else gives Preview.